When an exported ODT document is opened in an office suite, some of a page's frames, rectangles and lines do not appear. Every drawn item on a page needs to show up, because the document is useless if parts of the report go missing.

In OdtExport::render, each frame, rectangle and line draws its number from a counter, frameNo. That counter fills the element's name and also its z-index, through the last .arg(frameNo). The counter probably starts at 1 for the page's first drawing. So the z-indices start at 1 rather than 0, and office suites seem to hide frames when the z-order has a gap or doesn't start at zero. I'll keep frameNo as the name, since names still need to be unique, and pass frameNo - 1 as the z-index in all three places: the text frame lambda, the Rects case and the Lines case.

That only holds if frameNo rises by exactly one per drawn element, across every kind of item in the same sequence, so I still need to check that the Images and other cases use that counter too. I also need to check whether the counter resets per page. A test should pin down that a page's z-index values run from 0 upward with no gaps.